Today, choosing packages deletes every directory in the unpack root that does not belong to a chosen archive, and stops searching it. That includes folders someone placed there by hand, along with any archives inside them. Only folders the unpacker itself wrote should be withdrawn and removed. Folders put there by other hands should stay in place and still be searched, so user data is not destroyed.

At present PDX_vecChoosePackages treats every directory in the unpack root as the unpacker's. Anything outside validPackages is removed with a warning line and counts as withdrawn in PDX__boIsWithdrawn. An archive inside the unpack root is kept only if its top folder is a valid package. So a hand-made folder, and any archive under it, is deleted. The fix is to tell the unpacker's directories apart from others. The unpacker writes a stamp file (PDX_STAMP) into its copies, and its package directories carry the name of an archive. So I recognise a directory as the unpacker's if it has the stamp or if its name matches the package name of any archive found, valid or not, which I keep in archiveNames. I check by name as well as by stamp because a half-written or unstamped copy of an archive is still the unpacker's.

The same test now gates three things: the removal pass, PDX__boIsWithdrawn, and the rule for archives nested inside the unpack root. A nested archive now counts if its top folder is valid, or if that folder is not a work dir and not the unpacker's place. archiveNames has to be cleared wherever validPackages is, including in PDX__vForgetRootPath. PDX_vForgetPackages probably needs the same clearing, which still needs a look. The header comments need updating to match. Tests should check four things. A hand-made folder survives and is searched. A stamped orphan and an unstamped folder named after an archive are both removed. An archive inside a foreign folder counts. An archive inside a withdrawn copy does not.